When a layout check in the dialog tests fails, the comparison of the returned fault list against an empty QStringList gives little useful detail about which controls overlap or are misplaced. Failures should print the actual faults as readable text so the problem is visible at once.

Right now the test calls LayoutFaults with a brace-initialised list of expected overlaps ("Ok+Hide" and the two other hide-button pairs) and compares the result directly to an empty QStringList. QCOMPARE on QStringList probably reports only a size or first-difference mismatch, so a failing run does not clearly list every offending pair. Joining the result with ", " and comparing to an empty QString means the failure message shows the whole fault list as one string, which is what I want to read when a layout breaks.

I also pull the permitted-overlap list into a named const QStringList, instead, which matches the comment about "Ok" taking the place of the three hide buttons and keeps the QCOMPARE line short. The same pattern applies to the other test that checks LayoutFaults against e.overlaps, so I change it there too for consistency. The check itself stays nearly the same: an empty join happens when the list is empty or holds a single empty string, so pass and fail are unchanged except for that one-blank-entry case and mainly the diagnostics improve.